On narrow paper, the subsidiary-ledger balance list printout can still be wider than the margins even at the smallest data font of 5 points. It should then be refused with the "印刷できません" alert, as already happens when fewer than five lines fit on a page, and not print a table that runs past the margins.

Fonts and column widths are picked once. The title starts at 18 points and the data at 16, and both shrink a point at a time until the table fits between the margins, stopping at a data size of 5. If the table still does not fit at that floor, nothing stops it: create returns a view and the columns spill past the margin. The only refusal today comes when fewer than five lines fit on a page. I'll add a second refusal in create. After the shrinking loop ends, if the measured table width at the smallest fonts still exceeds the printable width, it shows the same alert and returns nullptr. Callers already handle nullptr for the lines case, so they need no new path. Reusing the existing alert seems better than clipping or squeezing columns below what the window shows.

The header comments need updating in two places: the description of font fitting and create's contract. Tests should cover three cases. Paper just wide enough at size 5 must still give a view. Paper narrower than that must give nullptr. The five-line rule must behave as it did before.